The analyze command reports per-record measures and the active homogeneity methods, but it offers no paired accuracy estimates (sensitivity, specificity, likelihood ratios with their intervals) and no A-versus-B comparisons. Users who script against the JSON output have to work these out themselves, and they cannot be sure of matching the tool's own figures. Analyze should accept an `--extended` option, as other reporting paths do. Each record's JSON result should include accuracy and comparison results computed at the chosen significance level, and should give null where no sample was drawn.

At present, `RecordResultJson` builds one object per record. In raw mode it writes the measures from `MeasuresOfRecord(rec)` and the active methods, then returns. Otherwise it writes the input test measures, the solution count and the sample, and writes methods only when `drawn` holds, with an empty array when it does not. The option parser knows only `full` and `json` as flags, so `--extended` would be rejected as a usage error. Nothing in the record JSON carries the accuracy intervals or the comparisons, even though the engine can compute both from the cells.

I plan to add two keys, `accuracy` and `comparisons`, in both branches. I will build them with `AccuracyJson` and `ComparisonsJson` from the new extended JSON header, fed by `CellsOfInput(sim.InputData)` and `AppOptions.alfa_level`. That way the JSON follows the same source data and alpha as the text reports. Reusing shared serialisers keeps one definition of the fields and avoids a hand-rolled copy in this command. In the non-raw branch the sample may not have been drawn, and then `InputData` probably does not describe a real table. For that case I emit null rather than computing on stale cells. I use null rather than an empty array, because these are structured results and not lists of methods. The raw branch always has the record's own data, so it always includes them. I still need to check that `--alpha` really feeds `AppOptions.alfa_level` before these calls, likely through the scoped restore.

The synopsis and the flag list both gain `extended`. Whatever the text path does with it still needs wiring in `execute`, and that is probably where the extended tables are written. A test should check several things. Both keys appear in raw and drawn records and are null for an undrawn record. Their values change with `--alpha`. `--extended` parses without a usage error. The synopsis string lists it.